The adaptive anti-aliasing tracer traces the same point more than once. Only the pixel corners are reused between neighbouring pixels. When a pixel is subdivided, each new edge midpoint is traced again by the neighbouring pixel, or by the neighbouring quarter inside the same pixel, whenever that side subdivides too. On busy edges, where subdivision is heavy, this makes renders slower than they need to be. I want every point inside a tile traced at most once. The resulting images must stay exactly the same, including the golden images and the check that every thread count gives the same image.

Today adaptiveSampler builds one row of corner samples per pixel row with cornersAt. It keeps the lower row as the next row's upper row, so each pixel corner is traced once per tile. squareMean then works on a pixel. If the four corners differ by more than alias_threshold and depth remains, it calls sampleAt directly for the top, left, centre, right and bottom points, then recurses on four quarters. None of those points are shared. The right midpoint of pixel x is the left midpoint of pixel x+1, and the bottom midpoint of one row is the top midpoint of the next. Inside one pixel, quarter 0's right-edge point at the next level is quarter 1's left-edge point. Every one of these is traced again whenever both sides subdivide.

All of these points sit on a regular grid. Starting from whole pixel coordinates and halving at most alias_depth times, every sample lies on a whole multiple of 1 / 2^alias_depth. So I can give each point an exact integer address: multiply by 2^depth and round. The multiply is exact for these dyadic values, and lround only guards against representation noise. I pack column and row into a 64-bit key and keep a per-tile unordered_map from key to Sample. A small TileSamples class owns that map together with the scene and view, and its at(x, y) traces only on a miss. I clamp the depth with std::max(…, 0) so a negative setting still gives one step per pixel. The per-axis 32-bit key also needs the scaled coordinate to fit, so I want to check how large alias_depth can be set.

The shape of the old code suggests an alternative: extend the row vectors to finer rows and columns. That only works if every row is traced at the finest resolution, which throws away the adaptivity. Threading a second-level cache for midpoints through the recursion gets complicated fast. A single map handles corners, pixel edges and interior points the same way. So the corner rows go away too, and the pixel loop just asks the cache for its four corners. squareMean now takes the TileSamples instead of scene and view, and reads the threshold through samples.scene().

The cache lives in the row shader lambda, captured by value and marked mutable, as the old upper vector was. It persists across rows of one tile, so a row's bottom samples serve the next row, and it is dropped when the tile is done. The catch is that it keeps every sample of the tile rather than two rows. Memory grows with tile area times the subdivided density. That seems acceptable for tile-sized regions, though I could evict rows later if it shows up. Each tile has its own cache, so nothing is shared between threads, as long as a tile's rows are shaded by one thread at a time, which is probably how the tile runner works.

Reusing a sample is only invisible if sampleAt returns the same value for the same point on every call. The scenes use jittered area light samples, so I need to confirm that the jitter is seeded from the position and not from call order. Otherwise the images and goldens would shift.

Tests should pin down that the existing adaptive golden images are unchanged. The thread-count test should still give identical rgba for one, two and three threads, with every pixel visited exactly once. Ideally a test would also count sampleAt calls on a scene with a sharp edge, to show that no point is traced twice.